When the display is reopened at a new scale, every text label is redrawn at the new scale before anything appears. At large scales this delays the first new frame, mostly for labels no screen shows yet. The new picture should appear sooner, and every label should still end up at the new scale.

Today ReopenDisplayAs walks TextLabelMap right after reopening and calls RefreshTextLabel on every label. It stops early if CloseRequestPending. All of that runs before the next frame, so the wait for the new picture includes rendering labels that may never be shown. I want to defer the work instead. The reopen only marks each label with a stale flag on TextLabel. DrawScreen renders a stale label just before it draws it. After PresentFrame, the remaining stale labels are rendered, so the first frame carries only what it shows. RefreshTextLabel clears the flag, so an ordinary refresh also counts.

The close-request check moves into that sweep. A label left stale stays marked for a later pass. The sweep clears a map-wide pending flag only when it finishes. Code that measures a label's sprite size before drawing it probably needs to call UpdateLabel first; those callers still need checking. Tests should pin three things. Right after the reopen, a label has no sprite. The first frame differs from the same frame without that label. A label no frame drew ends at twice its width after that frame. Tests that read sprites right after a reopen now need a DrawScreen call first.